The test helper that runs a call as an ordinary user lives privately inside this settings test file. When the tests run as root, it hands a folder tree to "nobody" and runs the call in a child process that has become that user. It also has a companion that makes folders writable again. Other tests need the same way of checking behaviour an unprivileged user would see, but today they would have to copy the code. The helper should be shared test support, work for any plain result type, and keep this test's behaviour unchanged.

Today the file's anonymous namespace holds, among others, two helpers for this. MakeWritable walks every folder below a root and sets it to 0700 so the tree can be emptied afterwards. AsOrdinaryUser calls the function directly when the effective uid is not 0. As root, it looks up "nobody", falling back to 65534 for uid and gid, and lchowns the root and everything under it. It then opens a pipe and forks. The child drops supplementary groups, then gid, then uid, runs the call, and writes the raw bytes of the Result into the pipe. The parent reads exactly sizeof(Result) bytes and reaps the child. The outcome is empty when the pipe fails, the fork fails, or the child could not become the user. Nothing in this depends on Result except the type itself, so the helper is only private because it happened to be written here.

I'll move both helpers into a shared support header and make AsOrdinaryUser a template over the result type rather than keeping it fixed to Result. I won't stick with a generic std::function wrapper returning some common type: callers would then have to encode their results by hand. Since the value crosses the process boundary as raw bytes, the type has to be trivially copyable. I'll keep that in mind for the shared version, probably as a compile-time check. Because the callable is still taken as a std::function of the result type, a lambda cannot deduce it. So the call site here names it explicitly as AsOrdinaryUser<Result>. MakeWritable is still used in the scope guard, so it has to come along into the shared header, probably unchanged.

In this file, the includes for grp.h, pwd.h and sys/wait.h are only there for the helper and can go. sys/stat.h and unistd.h stay, along with functional and optional, since other code here may still rely on them. That needs a quick look rather than an assumption. The new support header goes in beside the existing SettingsSandbox include. The build files probably need to know about it if support sources are listed.

The existing test should keep pinning the behaviour. It verifies that a result arrived at all, compares it with the expected code, and checks the file tree against the snapshot taken before. That must hold both when the suite runs unprivileged and when it runs as root through the forked child. The shared helper must also still report an empty result, rather than a default value, when the child fails to drop privileges.